Three places in the reader repeat the same two steps to get a field's text: decline unless the value is an exact Python str, then take its UTF-8 text. Those places are the node id/type fields, the edge source/target/type fields, and the generic text reader. The steps are copied each time, which invites drift if the rule ever changes. Refactor so the rule lives in one spot. Behaviour must stay exactly as it is today.

Right now Reader::node_columns (for kNodeId and kNodeType), Reader::edge_columns (for the source, target and type ends) and Reader::text each check PyUnicode_CheckExact, return declined() when it fails, and otherwise call text_of and turn its error into Stop. All three spell the exact-str check out inline. A str subclass must keep being declined, so the input takes the general route rather than failing. If one copy is ever loosened or tightened alone, the direct path will disagree with itself about which values it accepts. I'll add a small helper next to text_of that does the exact-str check and then delegates to text_of, returning a DirectResult<std::string_view>. Each call site then only keeps its own handling of the result.

I could fold the exact check into text_of itself. But text_of may have other callers where the value is already known to be a str, or where a subclass is fine, so I'd have to review every use first. A separate helper leaves text_of untouched. The key edge case is keeping the declined-versus-error split. The helper must return declined() as a value, and each caller must still pass it up the same way it passes a text_of error. Each caller already wraps any error in Stop(t.error()), so I need to check that wrapping a decline this way still reaches the fallback path unchanged. Tests should pin that a str subclass in an id, an edge end, or a text field still falls back, and that plain str values are read as before.